On Linux, a file or folder name that contains a backslash is misread, because the program treats '\' as a separator. Such paths should be refused with the plain message "File names with a backslash are not supported: <path>". On this platform, where '\' already is the separator, every path should keep working exactly as it does now.

The shared code is moving from ProgramPathFromNative and a bare SysGetCurrentDirectory to three new entry points. NativePathHasBackslashName lets the dialogs and failure box spot a native path with no program view. ProgramPathFromUser returns a UserPathOutcome (kDone, kTooLong or kBackslashName) and also takes the current folder, probably so the Linux side can resolve relative paths. CurrentFolderForUserPaths fills the larger 4 * kPathSize buffer. This file must provide all three. Here '\' is the separator itself, so a backslash name cannot occur. NativePathHasBackslashName is always false, and ProgramPathFromUser ignores the folder and copies with CopyPath, just as NativePathFromProgram and ProgramPathFromNative do. CurrentFolderForUserPaths forwards to SysGetCurrentDirectory, so the header that declares it is needed.

Mapping a failed CopyPath to kTooLong matters. CopyPath leaves out empty, and callers then fall back to the raw user path for the "too long" message. Tests should pin down three things. A path full of backslashes comes back kDone and unchanged. An oversized path gives kTooLong with an empty out. NativePathHasBackslashName never fires on this platform.